The backup engine's console messages are spread through its code as inline literals. They are written in several different ways: some to std::cout with endl, some with flush, some to std::cerr. Names that come from the server or the user, such as tables, the database, the account and server error texts, are mostly printed as they are, so a stray control byte can reach the terminal. I want every message the engine prints to live in one place and be written one way. Names inside messages should appear as they do on the backup file's comment lines. The wording should stay unchanged.

Today the console module offers only `printLine` and `writeFailure`. Everything else is a literal at the call site. `createSocket` writes "Erzeuge MySql-Socket: " with a flush and then "OK" or "Fehler!" with endl. `connect` does the same with "Verbinde zum Server': ". `runBackup` sends "Kein MySqlSocket offen!" and the not-connected message to std::cerr. `backUpTables` builds "Fehler: " plus `serverError()` by hand, and there are many more scattered literals. Only `openOutput` passes its name through `backup_format::commentName`. The host, database and user lines printed after connecting probably show raw values, and I need to check each of those sites.

I'll make the header the complete catalogue. Fixed texts become `extern const char` arrays, and anything with a value becomes a function returning std::string. Two primitives stay: `printLine` and a new `printStart`, which writes without a line end and flushes. That pair covers every "step…: OK" line. In the implementation, one private `named()` helper forwards to `commentName`, and every function that embeds a host, database, user, table or path calls it, as does `lockRefused` for its server reason, though `error` passes its reason on as it is. Doing the escaping inside the catalogue means call sites cannot forget it. An enum of message ids with a lookup table would lose the typed arguments. Keeping the literals at the call sites and only wrapping names would leave the wording spread out, which is what I want to end.

Some details follow from this. A free function called `error` now sits in the namespace, so `writeFailure`'s parameter `error` shadows it. I'll rename the parameter `errorNumber`; only the body and the header comment mention it. `kindWord` and `savingObject` take `backup_format::SectionKind`, so the header needs that format header. `tablesSaved`, `objectsSaved` and `readingFirst` take `size_t`, so it also needs `<cstddef>`. The two standard-error texts are marked as such in the header comments. Their call sites keep using std::cerr with the same flush or endl they use now, since the catalogue only supplies the text.

The texts must stay byte-for-byte what they were. That includes the Windows-1252 escapes and the apostrophe in "Verbinde zum Server': ". Moving text is a poor moment to reword it. `kNow` is the word placed between a setting's old and new value, and it will be used wherever the previous-settings comparison prints. `kProgressTable` and `kProgressRows` feed the progress line, and I still need to find where that line is assembled.

After this, the engine's files need `using console_text::printLine` and `printStart`, and every literal must be replaced: connect, the inventory, definitions, the plan, file creation, sections, the read-first tables, loading the previous backup, and pruning old backups. `notRemoved` and `notSearched` take a `const char*` reason, probably from `strerror`, and the path goes through `named()`. Once the work is done, a search for a quoted German word or a raw `std::cout <<` in the engine should find nothing outside the console module.

For tests, I'd pin down `writeFailure` for ENOSPC, the I/O error and an arbitrary number. `error("x")` should give "Fehler: x". A name containing a line feed or another control byte passed to `tablesSaved`' neighbours such as `savingTable`, `databaseName` and `removed` should come out exactly as `commentName` would render it. `kindWord` should return a distinct word for each of the four kinds. A few fixed constants should be compared byte for byte with the old literals, so that the move changes nothing a user sees apart from escaped names.